When the client waits for a help page or a variables listing, it stores every line the server sends until the listing ends. If the server never sends the end, whether from a fault or on purpose, the stored help lines and the variables text grow without limit and memory keeps rising. The stored page and text should stop growing at a bound well above any real listing. The listing's lines should still be taken from the display as they are now, so nothing leaks into the console.

Today zHandleHelp sets gHelpLineCount to zero if it is negative. It resizes gHelpLines whenever the count reaches the size, stores the line and increments the count, with no upper limit. zVarsLines works the same way. Any line containing "Prompt:" or '=' is cleared from the batch and appended to gVarsText, and "Prompt:" also ends the listing by returning true. A stream of '='-bearing lines with no prompt line makes gVarsText grow without end. The seek-ad table already has a cap, kMaxSeekAds, so I'll follow that pattern and add kMaxHelpLines (20000) and kMaxVarsText (64 * 1024 characters) next to it.

For help, I store the line only while the count is below the bound. Clearing lines and the "No help available" return stay as they are, so the page is still taken and ending still works. For vars, I fold the two branches together: a line is taken if it is the last one or contains '='. The batch is cleared either way, and the line is appended only if the total stays at or under the limit. The function returns whether this was the last line. Dropping whole lines that don't fit, rather than truncating mid-line, keeps the text well-formed. A prompt line that arrives after the cap is reached still ends the listing but is not kept. That is acceptable for a listing that has already flooded.

The test should feed 30000 '='-bearing lines to each parser. The help count and the gHelpLines size should both stop at exactly 20000, and neither parser should report an end. gVarsText should be at most 64K and start with the first line. Every line in the vars batch should end up cleared.